Converting a native document to PSD currently means loading the whole document into memory before anything is written. Large files need too much memory this way. The writer should be able to emit a native file one layer at a time: first the document's head (version, tool type, background, merged thumbnail, root folder), then each layer as it arrives, with the same progress reporting and error results as the whole-document save.

Today the save path has one entry point, SaveDocument. It takes a complete ImageContext and writes everything itself. It writes "version", "tooltype" "VORLET_PAINT", the default "Bg" pattern, the "MergedThumb" from SampleThumbnail, the "Root" folder record, and then each layer's PiImage record with progress (i, n, 0, 100). A streaming caller, such as the new PSD export built on NativeReader, never holds a whole document, so it has no way to produce those same chunks. I will split the body into two public pieces. SaveDocumentHead takes the thumbnail geometry, the sampled pixels and the canvas. SaveLayer writes "Plane%04x" for a single PiImage, reports (index, count, 0, 100) first, and returns SaveImageRecord's result. That leaves the file format defined in one place rather than copied into the exporter.

The head function returns nothing, because write failures stay in the ChunkWriter's state. The header only needs a forward declaration of PiImage. SaveDocument should probably be rewritten to call both pieces, and I still need to check that. The source file's include of doc_load.h becomes native_reader.h. Tests should check that a head followed by each layer gives bytes identical to SaveDocument's output, and that a failed write returns 1.